Some hosts answer every complex-property query with a default handle of their own, so when the filter asks for its pattern-space property it gets bytes it never wrote. The filter then refuses to run with a "pattern settings cannot be read" error and leaves the image untouched. A handle whose size reads as negative, or one far too large, is not handled carefully either. Bytes that are not our settings should simply mean the plain pattern space, so the filter renders normally. Every handle the host hands over should also go back, with locks balanced.

Today the pattern-space lookup goes through HostComplexProperty. It asks getPropertyProc for a handle, reads its size with getSizeProc, locks it, and only then rejects a negative size. Whatever size the host reports is copied into a vector, so a host that answers with 16 MiB gets all of it copied. A negative size bails out after lockProc has already succeeded, which probably leaves the handle locked. After the copy, the bytes go to the pattern-space decoder. When it refuses them (wrong version or size, unknown flags), the plug-in treats that as an error. The existing plug-in test expects exactly that refusal for a byte with flag 0x40, with the image untouched.

That refusal is wrong for hosts that answer everything with a default. Those bytes are not damaged settings of ours. They are the host saying nothing meaningful. The only sensible reading is "no pattern space asked for", which means the plane. Impossible settings that really are ours, such as a perspective that cannot be drawn, can still be refused. That part of the plug-in test stays. Only the unknown-bytes case flips to expecting noErr and an image equal to a plain run.

For the size problem I would rather not decode first and discard later. HostComplexProperty gains a `most` argument. It checks the size before locking: if the size is negative or above `most`, it returns nothing, so nothing is copied and nothing stays locked. The caller passes the one size it can ever accept. For that I want a named constant, kPatternSpaceSize, in the pattern-space header, and the encoder's kSize is defined from it so the two cannot drift. Capping inside the decoder alone would still copy a huge handle first, and a negative size would still be checked only after locking. So the bound belongs at the read.

The edge cases are an empty handle, a handful of bytes, exactly 24 bytes that are not ours, a 16 MiB answer, and a 24-byte handle whose size reads as negative. The 24-byte garbage case gets past the size check and must be rejected by the decoder, then treated as the plane. The negative case must be caught before lockProc. In every case, the handle the host made for its answer has to be disposed by the plug-in, whether it took the bytes or not.

The hostile test host needs a quirk for this. It takes optional propertyBytes plus a propertySizeNegative flag. When propertyBytes is set, it installs a property suite whose getPropertyProc answers every query with a fresh handle of those bytes. A block-level flag makes getSizeProc report a negative size. The host records the handles it gave out, so propertyHandlesLeft can count the ones still alive.

The new HostContract test runs all five cases on a 60 by 40 image. It pins down several things for each case: run returns noErr (with the error string in the message), advance was called at least once, locks equal unlocks, there are no stray unlocks, and no property handle is left behind.